Annotation objects (the per-entry object text and its optional sections) are currently made without regard to the model's memory. Today they cannot come from or go back to a model's memory pool, and nothing stops a section from being attached from a different allocator than the object came from. Each annotation object should remember where it was made, be reusable by the model memory that made it, and refuse sections from any other place.

A model's memory already hands out blocks and reuses freed ones; the existing test checks that blocks come back and that oversized requests throw std::bad_alloc. Annotation objects seem to sit outside that scheme and are made on the heap regardless. I want MakeObjectText to take an optional memory pointer and record where the object lives, with InModelMemory reporting it. Sections stay null until first needed and are created lazily through EnsureSections. That call takes the same memory the object came from, or none for a heap object. A mismatch in either direction throws std::invalid_argument rather than quietly mixing allocators. Giving the object back to its memory through GiveBack should let the next MakeObjectText from that memory reuse the same address.

The header and the allocator code both need updates, and probably some callers that build object text. The test should pin down several things: sections start empty, and both mismatched EnsureSections calls throw. A section list filled through Ensure keeps its text. A returned object's storage is handed out again. The heap path still works without any memory.